The wizard window crashes when a static control it did not create asks it for colours. Today it treats any such control's window data as one of its own control designs. A foreign label whose data holds some unrelated small value is enough to bring the window down. The window should give its own labels their designed text colour and give every static control the usual background, without ever reading another control's data. Also check the window's teardown and DPI font change, so no message or repaint reaches a freed object or a deleted font.

Right now CreateControls stores a pointer to each control's ControlDesign in that control's GWLP_USERDATA. The WM_CTLCOLORSTATIC handler reads GWLP_USERDATA from whatever HWND arrives in lParam, casts it to a design and reads TextColor. That only holds if every static child is one of ours. Any other static control parented to this window, or a control class that uses its own user data, hands us an arbitrary value that we then dereference. A small number like 0xb2 is enough to crash. The window data of a control we did not write is simply not ours to interpret.

So I want the mapping from handle to design kept inside the object, in a designs_ map filled in CreateControls next to controls_, and the colour handler will look up lParam there. A control not in the map gets only the background colour and brush. I considered keeping GWLP_USERDATA and checking that the pointer falls inside design_.Controls. That still reads foreign data and leans on pointer comparisons, so a lookup is cleaner. I also move the two map inserts ahead of SetWindowTextW and WM_SETFONT. Anything those calls trigger will then already find the control in the map.

While I'm here, the window procedure's lifetime handling needs tightening. Proc trusts whatever pointer sits in the top-level window's GWLP_USERDATA. I'll also require that self->window_ matches the HWND the message is for, so a stale or mismatched pointer falls through to DefWindowProcW. One thing needs a look: whether window_ is already assigned during WM_NCCREATE. If it is only set once CreateWindowExW returns, the creation messages would now skip Handle. WM_NCDESTROY moves from Handle into Proc. There it clears the window's user data, nulls window_ and empties designs_ before calling DefWindowProcW, so nothing after the last message can reach the object through the handle. In the destructor, if window_ is still set after the DestroyWindow attempt, I zero its user data so the window no longer points at a dying object.

ApplyGeometry has a smaller ordering bug. It deletes every cached font before the loop that sends WM_SETFONT with redraw on. Until each control gets its new font, it still holds a deleted HFONT and may repaint with it. I'll swap the cache into a local map, let FontFor rebuild fonts for the new DPI while the controls are updated, and delete the old fonts only at the end, when no control refers to them.

Edge cases. A control created by CreateControls but hidden on another page is still in designs_, so it keeps its colour when shown. After WM_NCDESTROY, designs_ is empty and window_ is null, which matches the object no longer owning a window. The destructor still deletes fonts and resets owned_ as before. The header needs the new std::map<HWND, const ControlDesign*> member. Nothing else should depend on our controls' GWLP_USERDATA, but that's worth a quick search.

The test should send WM_CTLCOLORSTATIC for one of our labels, say Header0, with a DC whose text colour was set to a sentinel. It should expect the designed colour and the COLOR_BTNFACE brush back. Then it should create a foreign STATIC child of the main window, put a small non-pointer value like 0xb2 in its user data, and send the same message. The text colour must stay at the sentinel, the brush must be the same, and the window must not crash. Forcing the foreign control to repaint covers the real path too, not just the synthetic message.